The X11 GUI test helpers keep their own host window and picture type. That duplicates what kvb's host code already needs for putting an editor in a window and capturing it. The tests should run the editor inside kvb's own host window, the same one real use goes through, rather than a private copy. A capture should be the same picture type the host uses.

Right now the test helper header defines a guitest Picture struct: width, height, a vector of 0x00RRGGBB words top row first, and an at() accessor. It also declares a HostWindow class with create, parentHandle, window, display, childCount and capture. kvbhost's Windows host header carries the same Picture definition word for word. So there are two copies of the picture type, and the X11 tests exercise a host window that only they use. I'm moving Picture into a shared host/Picture.h that both host and tests include. The test header then just aliases guitest::Picture to kvbhost::Picture and HostWindow to kvbhost::X11HostWindow. Existing tests keep their names and don't need edits.

Using aliases instead of keeping a thin test wrapper means the tests check the real host path. For that to hold, X11HostWindow has to offer the same members the tests call: create(w, h), parentHandle(), window(), display(), childCount() and capture(). I still need to check that against the actual class. The helper's .cpp probably still defines HostWindow's methods, and those definitions have to go, or the build fails on duplicate or mismatched definitions. The tests should confirm that a capture after opening the editor matches the skin pixels as before, and that childCount reports the editor's window.